The month calendar shows each day's tithi, notes, month start and vrata mark, but it never says which festivals fall on a day. Users have to work out Diwali or an Ekadashi on their own. A day cell should carry a short festival label. Where more than one festival falls, it should show the first name with a count of the rest. Screen readers should also announce the day's festivals after its notes, so that sighted and non-sighted users get the same information.

Today DayCellTextsOf builds a cell's texts from the CalendarDay, the today flag, the month names and the day before: the day number, today flag, vrata mark, kshaya, vriddhi and masa. DayAccessibleText joins the date and the day's sentence with ": ", then each note after "; ". Neither one knows about festivals. The month model will now hold the festivals it is given and pick out a day's list. So both functions need that list as an extra input. It gets a default, empty vector or empty string, so that existing callers keep working unchanged.

A cell is narrow, so I want only a short label there. I take the first festival's localized name from FestivalNameText and strip any parenthesised words with a regex matching " (…)". "Diwali (Lakshmi Puja)" becomes "Diwali", and "Parsva (Parivartini) Ekadashi" becomes "Parsva Ekadashi". With more than one festival the label becomes "%1 +%2", translatable through CalendarTr. I considered adding a separate field per festival to the cell, but the painter has room for one line, and the tooltip already lists them all. The screen-reader text receives the joined FestivalsText, one per line. I split it on newlines and join with "; " so it reads like the notes. Empty input leaves the text exactly as before.

DayCellTexts needs a Festival field, and the header needs the new defaults and the FestivalsText declarations. The cell painter probably still has to draw the new field, which needs a look. Tests should cover several cases: no festivals gives an empty Festival and an unchanged accessible text; one festival gives its short name with the parentheses removed; two festivals give "Name +1". The accessible text should end with each festival line after "; ".